Screens and reports that list a cytology record's selected findings are slow, because every lookup of pap_lab_sub rows for one TR_NO can take longer than it should. The lookups should be fast again and still return exactly the same rows in the same order.

All of these queries filter pap_lab_sub by TR_NO and SELECT_FLAG, most also by CATE_TYPE, and many sort by CATE_SUB. SQLite's planner probably picks an index that covers CATE_TYPE, SELECT_FLAG or CATE_SUB, which match many rows. It may also pick one just to satisfy the ORDER BY, and then walk most of the table instead of jumping to the few rows for the TR_NO. I could add or drop indexes, but that means a schema change on deployed databases. SQLite's unary plus does the same job per query: writing +pap_lab_sub.CATE_TYPE, +SELECT_FLAG and +CATE_SUB stops the planner from using an index on those terms. The TR_NO equality is left bare, so it drives the lookup. The sort over a handful of rows is cheap.

A prefixed column still counts as a column for collation, so comparisons keep their collation. It does lose affinity, which is fine here because the compared values are text literals or text parameters. The same pattern appears in every query that reads pap_lab_sub this way, so I apply it to all of them, including the correlated subqueries and the export copies. A test should confirm each query returns identical rows and order, and that EXPLAIN QUERY PLAN searches pap_lab_sub by TR_NO.